The schema-consistency test is broken now that the protocol's timestamps use the standard well-known protobuf Timestamp and no longer the project's own. The test still looks up every message, Timestamp included, under the project package. It needs to check Timestamp against the well-known type and every other message against the project schema, so the field tables stay verified.

ExpectMatchesSchema<M> builds the full name as "tarv.core." plus wire::MessageInfo<M>::kName and asserts that the generated pool finds a descriptor. Elsewhere the code now uses google::protobuf::Timestamp instead of pb::Timestamp. So "tarv.core.Timestamp" probably no longer exists, the ASSERT_NE fails, and the Timestamp field table goes unchecked. The simplest fix is a package parameter that defaults to "tarv.core.". The Header, GeneralAttributes and other calls stay unchanged, and only the Timestamp call passes "google.protobuf.".

I considered adding a package constant to MessageInfo, but that would mean a change in the wire layer just to serve one test. Special-casing the kName "Timestamp" inside the helper would hide the difference from anyone reading the call site. The field comparison then runs against the well-known descriptor. Our table has to match its field numbers and types, which are probably seconds and nanos. This also confirms our encoding stays wire-compatible with it. I should also update the comment so it says why Timestamp differs.